Converting a very long run of digits from text to numeric should not grind through a long computation. Text with more digits than any decimal can hold should fail at once with an arithmetic overflow error. Leading zeros must still parse normally, so "000…0001.5" gives 1.5.

Today decimalOfText parses the text with Decimal::parse. It throws a conversion error only when the parse fails. Any well-formed digit string of any length is returned as a Decimal. Later arithmetic on such a value is probably slow, because the work grows with the digit count. A text of 100 nines is accepted even though no decimal type holds that many digits. I want to check the parsed value's digitCount against kMaxDigits right in decimalOfText. Past that limit it throws ArithmeticOverflow with varchar and numeric as the arguments. Checking the parsed value, not the raw text length, matters for leading zeros. A text like 0000…0001.5 is long but small, so digitCount must ignore leading zeros.

The test belongs with the Decimal parse tests, which need to include decimal_value.h and value_conversion.h. It pins two things. std::string(100, '9') throws RuntimeError. A zero-padded 1.5 round-trips through toText as "1.5". I still need to confirm that digitCount actually leaves out leading zeros.